The vectorised tangent used by the sigma-y dispersion formula costs more than it needs to. It evaluates two long series, one for sine and one for cosine, over a range up to 1.2 rad. The angles actually fed in are much narrower. It should be cheaper while staying accurate to about float precision over the angles that really occur.

Today tanF builds a sine series in a² out to the 1/9! term and a cosine series out to the 1/10! term. It then returns a·s times rcpF(c). That is nine multiply-adds plus the reciprocal, and the comment claims coverage from 0 to 1.2 rad. The sigma-y angles only run from about 0.04 rad (class F at 100 km) to 0.73 rad (class A at 1 m), so most of that reach goes unused. A low-order rational form is a better fit than two truncated Taylor series. The [5/4] Padé approximant a(945 − 105a² + a⁴)/(945 − 420a² + 15a⁴) needs only two multiply-adds for each of the numerator and denominator in a². It keeps the single rcpF, and its relative error stays below 1e-8 on that interval, well under float epsilon.

The denominator has no zero inside the range, so rcpF stays well defined. The comment should state the new range and formula. Accuracy outside 0.73 rad is no longer claimed, so any other caller of tanF needs a look to confirm it stays inside that range. A test should compare tanF against std::tan at and between 0.04 and 0.73 rad. It should also check that rcpF's own precision does not dominate the error.